The test that checks a run whose report cannot be written to standard output is hard to read and fragile. It forks and execs the binary itself, wires up pipes and /dev/full by hand, and, for the "reader goes away mid-run" case, busy-polls the child's /proc fd directory for the unnamed temporary. That ties it to Linux internals and timing. I want the same guarantees checked in a simpler, more ordinary way. A full disk must fail with status 2 and the "already replaced" message. A pipe whose reader quits, as with `| head -c1`, must end by SIGPIPE. Either way, both outputs are left old or whole, with no stray files.

Right now `AReportNotTakenLeavesTheOutputsWhole` relies on a local helper, `with_report_failing`. It calls `pipe2`, forks, resets SIGPIPE to default in the child, and points fd 1 at /dev/full or at the pipe's write end. It sends stderr to a log file in a second scratch dir and execs `QUELVARN_EXE`. For `Report::closed_while_computing` the parent spins on `waitpid(..., WNOHANG)`. While it spins it reads every link under `/proc/<pid>/fd`, looking for one that starts with `dir + "/#"`, and closes the read end once it finds one. That couples the test to a Linux-only interface and to how the held file's link text looks. It also couples it to a busy loop whose timing decides what is actually exercised. It is a lot of machinery for three cases.

These are ordinary shell situations, so I'd rather express them that way. The test binary already has `quelvarn_exe`. I'll run the binary through a shell prefix and capture stderr, passing the prefix and `Streams::err`, and read `r.status` and `r.out`. I still need to check that the helper accepts a prefix and a stream choice. If it doesn't, it has to grow them. The full-disk case becomes `sh -c '"$@" >/dev/full' sh` with expected status 2 and the "already replaced: %m, %p" message. The closed-pipe case becomes a bash pipeline into `head -c1 >/dev/null`. It exits with `${PIPESTATUS[0]}` so the status is quelvarn's own and not head's, and we expect 128 + SIGPIPE with nothing on stderr.

I'm dropping the separate "closed at start" and "closed while computing" cases in favour of that one realistic pipeline. I'm also dropping the `Report` enum and the `may_be_old` column. Only the SIGPIPE outcome may leave "old|old", and that is exactly `status != 2`, so the tuple shrinks to prefix, status and message. I'll compute the whole reference string, the unstamped MTZ joined to the PDB by "|", once before the loop instead of on every comparison. `unstamped` moves above the reference run so the setup reads top to bottom.

There are some edge cases to watch. The SIGPIPE status relies on the child having default SIGPIPE disposition. The old helper forced that with `signal(SIGPIPE, SIG_DFL)`, but now it comes from the environment. If something in the test process ignores SIGPIPE, that state survives exec, and the shell won't undo it. So I should confirm how `quelvarn_exe` launches the command. The `head -c1` case also needs quelvarn to try another write after head has read one byte and left. If the whole report goes out in a single write that lands before head exits, the run could end with status 0. The expected status pins that behaviour down. If it proves flaky, the report's writing pattern is what to look at. Which of "old" or "whole" we get depends on when the signal arrives, so the check stays a disjunction for that case.

Nothing else in this file should need to change. The fork, pipe and /proc includes and the `link_text` helper may become unused here, so I'll look at whether they can go. `Scratch_dir` for logs is no longer needed, since stderr comes back in the result.

The test should keep pinning the same things. The reference run succeeds and writes as many reflections as the input, plus a PDB with more than 100 ATOM lines. For each failing standard output it checks the exact status and the exact stderr text with the output paths substituted in. It checks that the outputs are whole, ignoring the CREATED stamp, and that "old|old" is allowed only for the SIGPIPE case. It checks that the directory holds just o.mtz and o.pdb, so no temporary is left behind.